The HTR exporter writes the first frame number as a 32-bit value, but a large start frame, end frame or frame offset can go past what fits. Today it just truncates. Wanted: the export refuses and tells the user why, instead of writing wrong frame numbers. Separately, the options dialogs need message text for telling the user that a remembered value was not used.

Today ExportBone works out the first and last frame inline, from startFrame/endFrame or from the scene's animation range divided by ticks per frame. It then casts first plus offset straight to std::int32_t for SetFirstFrame. Nothing checks that value. A huge range or offset overflows without a word. I want to move the frame computation into one helper so a check before export sees the same range that ExportBone uses. When animation is on, that check asks FrameNumbersFit about the first number plus offset and the frame count. If it fails, it reports a new IDS_EXPORT_FRAMES_UNNUMBERED string under the HTR error title and records the refusal. When animation is off, the check has nothing to test and passes.

That string needs an ID in this enum, and 218 is the next free value after 217. The dialogs also need three IDs in the 230 range for the remembered-value note: IDS_REMEMBERED_VALUE, IDS_REMEMBERED_REFUSED and IDS_REMEMBERED_DEFAULT_USED. The matching string table entries in the resource script still need adding, and I need to look that 230–232 don't clash there. Tests should cover a range whose numbers just fit, one just past the limit, and a large offset on a small range.